The published docs and the code can drift apart without anyone noticing. The page of published names (docs/names.md) lists every result figure's old key, its current imperial name and its unit. The command-line page (docs/cli.md) lists which metric unit each imperial unit becomes. Nothing checks either table against the field tables the program actually uses. A renamed figure, a changed unit or an edited doc row can leave users reading names and units the program no longer prints. The tests should fail whenever the pages and the field definitions disagree, in either direction.

Today the result-field tests check the field tables only against themselves. One test makes sure imperial figures have metric names distinct from one another and that their metric unit differs from the imperial one. Nothing reads the docs. The names page has a table headed "| Before 1.2.0 | From 1.2.0 | Unit |", and the command-line page has a conversion table headed "| Imperial | Metric | for |". Both are hand-maintained copies of what ResultFields() and DerivedFields() encode. If a field is renamed or a unit is changed in the code, the page stays stale, and an edit made on the page alone leaves it wrong the other way.

I want the tests to read those Markdown tables straight from the source tree through STEAMCARD_SOURCE_DIR. The alternative is to generate the pages from the code. That would be a bigger build change, and the pages carry prose that has to stay hand-written around the tables. Parsing them is simpler. I need a small helper that finds the line exactly equal to a given header and collects the rows until the first line not starting with "|". It skips separator rows beginning with "|---" or "| ---", splits each row on '|', strips backticks and trims the spaces. Splitting the text after the leading pipe with getline leaves no empty cell after the trailing pipe, so a three-column row yields three cells. If the header is missing, the helper returns no rows, and each test has to catch that. The names test does it through the size comparison, the conversion test with ASSERT_FALSE on empty.

For the names page, order matters. The rows should follow the result fields and then the derived fields, one row per field, so the first assertion is that the counts match. Each row's first cell must be field.Key. The second cell, with any " (unchanged)" suffix removed, must equal NameIn(Imperial). The third cell must be the imperial unit, except that count fields have no unit and the page says "count" there. I use ASSERT_GE on the cell count so that a malformed row doesn't index out of range.

The metric check is subtler. For each field I collect the conversion rows whose imperial cell equals field.Unit. One imperial unit can map to different metric units depending on the figure: psig becomes kPa g for the blast-pipe pressure. When there is more than one match, I keep only the rows whose "for" cell mentions the field's imperial caption, lower-cased. After that there must be exactly one match, and UnitIn(Metric) must equal its metric cell. With no match the unit must stay as it is in metric, and Converts(field.Quantity) must be false. That second check makes sure a quantity the code converts cannot sit silently undocumented on the page.

There are edge cases in how captions and page text meet. The caption lower-casing uses unsigned char with tolower, which needs <cctype>, probably pulled in already; that still needs a look. The match against "for" is a substring search. That is loose, but it is enough to tell rows apart, and if the page's wording doesn't contain the caption, the exactly-one assertion will fail and point at the key.

These tests need <filesystem>, <fstream> and <sstream> in the test file. The pages themselves probably need a look first, so that the tables sit directly under those exact header lines with the rows in field order. Otherwise the new tests fail at once for layout reasons rather than real drift.